Several UI tests each build the same PIT-37 settlement file with the taxpayer's attachments by hand, copying a dozen lines of setup. The setup should live in one shared place, so the tests stay consistent and a change to how such files are built is made once.

Today this test's MakeSettlementFile builds the file itself. It loads a DefinitionLibrary from the program's dc folder, adds a PIT-37 and a taxpayer PIT/O, and rebuilds the tree. It types the surname into slot 10 of entry 1 and, when childRelief is given, fills slots 35 and 41 of entry 2. Then it collects and distributes the identification and saves the file. The recovery test and the test that builds PIT/O plus PIT/D repeat the same steps. I'll add one inline helper to the shared test-support header that takes the file path, the program folder, a list of attachment form ids, a surname defaulting to "KOWALSKI", and an optional fill callback, and returns whether the save worked.

The ordering matters. The fill callback must run after the surname is set but before identification is collected and distributed, because that is exactly where the childRelief values went before. So here I pass a lambda that returns early when childRelief is null and otherwise sets entry 2's slots. A bool return keeps QVERIFY at each call site. The support header needs the document, settlement and identification includes, plus functional, initializer_list and string. The existing tests that open these files should keep passing unchanged.